The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists are aligned under the opening parenthesis. Enums are packed onto two lines, and initializer lists and wrapped assignments vary by file. Reformat the main window header, and the rest of the tree alongside it, to one consistent style so that future diffs carry only real changes.

Today the main window header mixes layouts. The MainWindowOptions members and the closeEvent and eventFilter overrides use two or more spaces before their trailing comments, as does the closing namespace comment. PageState is crammed onto two lines with a hand-aligned continuation. The other sources do the same kind of thing: parameter lists aligned under the parenthesis, a ternary broken after the `=`, and constructor initializers sharing one line. These are artefacts of hand formatting, or of an older formatter configuration. Any edit nearby tends to reflow them and add noise.

I want one style applied mechanically across the tree rather than hand-fixing this header. That means a single space before trailing comments and one enumerator per line once an enum is broken. Overlong calls break after the opening parenthesis with an indented argument line. A wrapped assignment puts `=` at the start of the continuation, and each constructor initializer goes on its own line with a leading comma. Doing only this file would leave the inconsistency elsewhere, so the CLI, dialog, entry-point, test fixture and other window sources get the same pass. Nothing semantic may change: the enumerator values stay explicit at 0 through 5, and the comments' wording is kept. The check is that everything builds and existing tests still pass. Probably the formatter should also be run in a check mode somewhere, so the style stays fixed.